On some network file systems the data folder itself cannot be locked, so taking the data-folder lock fails as unavailable even though the lock file in it could be locked. The program should still get an exclusive lock there through the lock file alone, rather than refusing to start.

Right now `take` opens the folder, calls `lock_until` on it, and returns unavailable for any error other than EWOULDBLOCK. Only after that does it open the lock file read-only and lock it, and a failure there counts as a stray entry. Some network file systems lock no folder and lock a file only when it is open for writing, so on them we never reach the lock file. The fix is to note the folder error and still go on to the file. If the folder lock failed and the read-only file lock failed with anything but EWOULDBLOCK, I retry the file opened write-only. EWOULDBLOCK on either step still means HeldElsewhere. Unavailable, carrying the folder's error, comes back only when neither the folder nor the file could be locked.

I don't open the file write-only every time, because opening read-only keeps the existing rule that an existing folder and lock file are not written. A stray entry stays harmless only while the folder lock holds. The header comment should say this, and "cannot be locked gets no lock file" should read "cannot be opened", since a folder that cannot be locked can now get one. Tests should cover: a folder lock that fails with the write-only retry succeeding and giving Held; that same case with another holder giving HeldElsewhere; and a stray entry while the folder lock also fails giving unavailable with the folder's error.